Registering published classes is split today. Application startup registers the control, dialog, DB-control and menu classes, while the app registers data and record-source classes separately. Someone who only wants the controls cannot get a full registration, and the order depends on how startup is sequenced. There should be one control-library registration call that also covers data classes. Applications and test harnesses should call it explicitly instead of depending on InitApplication's side effects.

Right now InitApplication calls RegisterControlClasses, RegisterDialogClasses, RegisterDBControlClasses and RegisterMenuClasses. After that it sets the popup handler and the message box. Separately, RegisterApplicationClasses registers data and record-source classes from inside StartApplication. That means InitApplication does two jobs, window setup and the streaming registry. The dialog, DB-control and menu headers each expose their own Register function only so this file can call them.

I'll move the whole library registration into one renamed entry point in the control classes unit, RegisterControlsClasses. It will call RegisterDataClasses first and then the dialog, DB and menu registrations. Those three declarations can then move to a private header. InitApplication keeps only runtime setup, so this file drops its ControlClasses include. Each caller then registers before InitApplication. RunApplication will call the app registration, which chains to the controls and report classes. The GUI harness SetUp will call RegisterControlsClasses. Registration has to stay safe to call more than once, because every test's SetUp repeats it. A test should check that a layout streams dialogs, menus and data-aware controls after only the explicit call.